The number-text helpers sit under the platform layer, though they have nothing to do with the platform. They trim, check numeric grammar, read values and round to single or to 32-bit integers. Parameter checking, macro parsing, formatting and input reading all reach into that header for them. Pure text handling should live in its own text area, with number grammar kept apart from rounding, so the platform layer holds only platform concerns.

This parameter-check file includes "platform/number_text.h" and imports `platform::trim_text`. It calls `platform::is_numeric_text` to tell a number from a text that is not a number. For gaps it uses `platform::round_to_single(platform::text_value(...))`, and for counts it uses `platform::round_to_long`. The header now moves into a `text` namespace as a number-grammar header. It keeps trimming, the grammar test, `text_value` and `single_value`. The rounding functions and `overflows_single` leave it, so they probably belong in a separate rounding header. This file uses both halves, so it needs both includes. Every `platform::` qualifier here becomes `text::`.

I could keep a forwarding header under platform, but a clean move is simpler. The other callers (the fuzz checks, the macro line parser, the input reader) are switching in the same pass. The `check_gap` and `check_count` logic stays as it is: the range comparisons, the null check on the rounded count, the messages. Behaviour should not change. The existing fuzz properties on messages, nearest gap and nearest count should pass as they did, and they pin that down. I still need to confirm the new rounding header declares `round_to_long` and `round_to_single` in `text`, and that the build lists both sources.